When a run over a sheet is killed partway, it leaves scratch files beside the sheet. Today these are cleared only by the next run over that same sheet, and only by what their names look like. A copy of the program killed elsewhere leaves its files behind. Files that merely look like scratch files are at risk, and so is a live run's scratch file in another copy of the program. Leftovers should go at the next program start, and only those a dead run actually made, including the atomic writer's file from before it took its scratch name.

Right now a run that dies between writing its scratch file and renaming it leaves that file next to the sheet. The test comment says it plainly: the next run over the sheet clears it. That cleanup is tied to the sheet, not to the run that made the mess. If the user never runs over that sheet again, the file stays. A name pattern also cannot tell which files belong to a dead run. The former version's ".bak.<hex>.lien" leftover was excluded from the test's check, probably because the run could remove it. A pattern also has no way to spare a live copy's scratch file that looks just the same.

The program already gives each run its own working folder through DossierExecution, and nettoyerAbandonnes clears the folders of runs that are gone. I am using that. Before a run writes a scratch file outside its folder, it writes a note inside its folder naming the file. When a start finds an abandoned folder, it reads that folder's notes. It removes the named file and the atomic writer's file named after it, which is the same name plus a dot and six letters or digits. Then it removes the folder. A live run holds its folder's lock, so its notes and scratch files stay. This is ownership, not name matching. I prefer it to tightening the pattern, because no pattern can be both wide enough and never wrong.

This changes what the tests expect. In arretBrutal, the "other" files are now deliberately named like real scratch files: "P9.trvx.remplacement-0123abcd", the same with ".Ab12Cd", the former ".bak.0123abcd.lien", plus the earlier "remplacement-notes" and another sheet's file. Every one of them must survive, with its "other" content. Right after the kill, the folder still holds scratch files. After nettoyerAbandonnes, the folder must equal exactly the sorted expected list, with no exclusions. The following run must leave it that way too. I am adding one more kill point, just before the atomic writer's file takes the scratch name. With links, the backup is already a link by then, so the matching writer file is the new sheet's and the backup counts as made. Without links, it is the backup's own write, so the backup is not yet made. That is why the column gets "liens".

I am also adding a new case, autreExecutionVivante. Another copy of the program runs over P11 and is held at one of its renames by a new TREVOLUX_PAUSE hook in the child. That hook prints "pause" and waits for its input to end. While it waits, this process starts its cleanup and runs its own replacement with C2. The other's scratch files must all still exist afterwards. Once released, the other run must exit 0 and leave the sheet with C1, since it renames last. The folder must then hold only P11.trvx and its .bak.

For nettoyerAbandonnes to be testable, it must walk only folders the test owns. So init points TREVOLUX_HOME into a fresh temporary directory and sets up a ZoneTemporaire in it for this process and its children. cleanup removes this process's own working folder through DossierExecution::supprimer, drops the zone and unsets the variable, so runs do not see each other's folders.

A few edge cases need care in the cleanup code. A note naming a relative path, a folder, or an oversized note is ignored. A symlink at the noted name is removed as a link, not followed. A run that abandons a scratch file on purpose should also drop its note, so a later start never removes a file someone else has reused by then. The working-folder tests with TREVOLUX_BROUILLON and TREVOLUX_BROUILLON_OUBLIE cover that side.